URLSessionTask and NotificationCenter are meant to be public headers, but URLSessionTask's class still carries a process-wide resume/suspend hook that only the library's transport layer uses. Outside users should not see or be able to set it, while the transport's private resume/suspend notifications keep working as before.

Today HTInstallTaskTransitionNotifications installs, once through std::call_once, a hook via the static URLSessionTask::setTransitionHook. The hook compares the URLSessionTask::Transition value against Resume and posts either HTURLSessionTaskDidResumePrivateNotification or HTURLSessionTaskDidSuspendPrivateNotification on NotificationCenter::defaultCenter(), with the task as the object. The hook's enum, alias and setter live inside the URLSessionTask class. So once that header is published under quarra/, a transport-only mechanism becomes part of the public surface. I could keep it as a private static member and add friends, but that would tie the public class to transport code. Instead I move the enum, the hook type and the setter into a free-standing internal platform header as non-members. The implementation keeps its mutex-guarded storage and its tellHook calls.

The hook's behavior does not change. It is still told synchronously on the calling thread, on resume only when the task was not running and on suspend only when it was not suspended. In this file I include the new internal header and move NotificationCenter to its quarra/ path. Every other include of URLSessionTask.h and NotificationCenter.h also has to switch to quarra/. The ResumeAndSuspendTellTheHookOnlyOnChange test should keep pinning the exact sequence resume, suspend, resume through the free setter, and should clear the hook afterward with nullptr.